The X11 video-shape test compares the trimmed clip's aspect ratios with the source's by matching the two ffprobe outputs exactly. When the source is an MPEG-TS, ffprobe puts the programme's entries before the stream's own, so the outputs differ even when the picture shape is right. The test should compare only the video stream's sample and display aspect ratios, so that transport-stream sources pass whenever the shape is actually kept.

Right now the test runs ffprobe on both the trimmed file and the source with the same arguments: `-analyzeduration 30000000 -select_streams v:0 -show_entries stream=sample_aspect_ratio,display_aspect_ratio`. It then compares the two full outputs as strings. An MPEG-TS lists its programme first, so the source's output carries an extra block. The mp4 output has no such block. The equality then fails because of the container, not because the aspect ratio changed. The long analyzeduration still matters, because the pictures may join the sound late, so I keep it.

I am replacing the two calls with a small lambda that adds `-of csv=p=0`, trims the result, splits it on newlines and keeps the last line. That last line is the stream's own values, and each side reduces to one comparable line whatever its container. Parsing the default key=value format for a named section would also work, but taking the last line of a CSV is simpler and does the same job. The lambda should still give one line for a file with no programme, so an mp4 source is unaffected. The test must still fail when the sample or display aspect ratio really differs.